The stage can only draw prizes on the wheel. Organisers also want to draw people from the roster, so the settings file needs a way to say which kind of draw the stage runs. It also needs, for each of the eight prizes, how many winners one round picks and whether someone who already won may win that prize again. The stage section should take "抽奖方式" set to "转盘" or "名单", and per-prize round-size and repeat-win entries. Values that are missing or malformed should fall back to sensible defaults. The eight prizes' people settings must be saved all at once or not at all.

Today the settings store reads and writes the wheel's keys: titles, prize names and values, the draw mode, win counts, and a few stage switches such as showing the winner's name. Nothing describes a draw of people. The table-driven TextSetting suite checks text settings in one place: a key, a stored value, an accessor that renders it as a string, and the expected result. So most of the new reading rules fit that suite as extra rows, each with a small rendering helper.

The stage mode is simplest as an enum with a wheel default. The roster applies only when "抽奖方式" reads exactly "名单". An empty value, "转盘", or a near miss like "名单抽奖" all mean the wheel. That way an older file with no such key behaves as before, and a mistyped value can't switch the stage into a mode nobody asked for. The repeat flag follows the file's existing truth convention: only "真" turns it on. "假", "1" and anything else leave it off, the same way showsWinnerName compares against text::kTrue.

For round sizes I want to reuse the existing integer reader instead of writing new parsing, and clamp its result. A missing or unparsable value gives 1, anything below 1 becomes 1, and anything above the maximum becomes that maximum. The rows pin the edges: "0" and "-4" give 1, "3.9" truncates to 3, "１２" in full-width digits reads as 12, "人" gives 1, and "51" and "1e400" both give 50. The last row checks that a huge value clamps down instead of wrapping or falling back to 1, which depends on what the integer reader does with overflow. A slot number outside 1..8 returns the default rather than indexing past the key arrays.

Each slot must also read only its own key. Rows that store "每轮人数4" or "可重复中奖6" and then read slot 3 or slot 5 catch a key table that is shifted by one, which is easy to get wrong with eight hand-written keys.

On the writing side, a stage-mode writer stores "名单" or "转盘". The per-prize values go through one writer that takes both eight-element arrays and hands every key/value pair to writeTogether. The header promises that a writer of several keys writes all or none, and sixteen separate writes could leave a dialog's save half applied. I'd rather keep one combined writer than add a per-slot writer that callers would loop over.

A fixture test should cover the round trip. A fresh store reads as wheel mode, with size 1 and no repeats for every slot. After writing roster mode and a mixed set of sizes and flags, including 50 in slot 8 and repeats on slots 4 and 8, each slot should read back exactly. The raw file should contain the GBK-encoded "每轮人数3=10" and "可重复中奖4=真" followed by CRLF, so the on-disk format matches what other tools and hand edits expect. Writing the wheel back should store "转盘". The keys live in the stage section next to the other stage switches. The separate move of the UTF-8 validity check into the shared text module probably needs a look to confirm the log reader still uses it through the using-declaration.